The GUI and job test sources do not follow the project's formatting style. Class and struct braces sit on their own line. Wrapped arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. Brace-initialised lists have no space before the brace. Short lambdas and calls are split over several lines even though they would fit on one. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want the tests brought in line with the style, with no change to what any test does.

Right now this test file, with its `TestGuiRun` class and the `doubleClickRow` helper, is laid out in an older style. The opening brace of `TestGuiRun` sits on a line of its own. Wrapped arguments, such as the `QMouseEvent` constructor call and the `QCOMPARE` and `QVERIFY2` continuations, are aligned with the column after the opening parenthesis. Brace-initialised values are written `QStringList{...}` and `Prompts::Record{...}`. Some expressions are broken early even though the line limit would allow more on one line. Examples are the `outputs` lambda in the stop test, the `testutil::copySample` calls, and the `output` path built from `completeBaseName()` and `suffix()`.

The cause is only that these sources were never run through the formatter with its current settings. The other test files, for the outcomes page, the command line and the clean job, have the same patterns. So the fix is to reformat them all together, not to hand-edit one file. The style the formatter wants is visible in how it rewrites things. Class and struct braces stay attached to the declaration line. Continuations get a fixed extra indent rather than alignment. A space goes between a type and its braced initialiser list. A binary operator such as `=` or `&&` that starts a continuation goes at the head of the new line. Short function bodies like `rowData` collapse onto one line. The blank line between the Qt includes and the system headers such as `<sys/stat.h>` also disappears, probably because include blocks are now merged and sorted as one group.

I could align these files by hand or loosen the formatter settings to match the old layout. Neither helps much. Hand edits drift again the next time someone saves. Keeping the old alignment style would still leave the other sources inconsistent. Running the formatter over all the test sources in one pass keeps the result reproducible. Anyone can re-run it and get no diff.

The main risk is changing meaning by accident. Nothing here should alter tokens, only whitespace and line breaks. A few spots still deserve a look. One is the `doubleClickRow` return, where `Prompts::Record {Prompts::Kind::Message, {}, {}, {}}` must still be the same aggregate. Another is the range-for over a braced list of two `QStringList` values in the argument test. The `auto-stop` and stop-with-answer loops, where `copySample` is now wrapped after its opening parenthesis, are a third. Merging the include blocks could in principle reorder headers in a way that matters. The system headers seem independent of the Qt ones, but I should confirm the files still build cleanly.

The formatter configuration itself probably needs updating or adding alongside this, so that later runs reproduce exactly this layout. If continuous integration has a format check, it should cover the test directory too. Other source folders may still be in the old style. Whether they belong in the same pass is worth checking, so that the project is not left half converted.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before. Two more checks pin it down. A second formatter run over the same files should produce no changes. Reviewing the change while ignoring whitespace should show nothing beyond re-wrapped or joined lines and the removed blank lines between include groups.